The printed fitted-data table only comes out right if a drawing or fit happened to leave the series' working rows compacted and sorted just before printing. The scale code has the same dependence when it looks for logarithmic bounds. If cells were edited since then, the table and the bounds are stale or wrong. I want each series to know, straight from its cells, its complete rows in ascending X order, ties kept in cell order, and its extent for linear and logarithmic axes. This should stay current whenever an X or Y cell changes, so printing and scaling no longer depend on what ran before.

Today `PrepareSeries` is where a series gets put in order. It compacts the rows (through `CompactRows`, which runs `GridToRows`) and stable-sorts them by X. Then it writes `SerXMin`, `SerXMax`, `SerYMin` and `SerYMax` directly. It computes the logarithmic and linear Y minima in one loop that changes behaviour on `logY`. The report's `FittedTable` counts rows with any valid flag and walks the first `count` entries of `s.Rows`, trusting that they are "as the last drawing or fit left them". So the printout is only as fresh as the last operation that mutated `Rows`, and any cell edit since then goes unseen.

The cure is a derived view owned by the series itself. It holds the row numbers of the complete rows, where both X and Y cells have values, sorted stably by X. I build it from `(X, row)` pairs taken in cell order and stable-sort them on X alone, so equal X keep cell order. That is exactly the sequence compacting and sorting would give, without touching `Rows`. Data usually arrives already ordered, so I check `is_sorted` first and skip the sort when I can. Row numbers rather than copies keep the view cheap and let readers fetch column 3, the fit, from the cells too. The report can then print X, Y and the fitted value per row with `CellHasValue`/`CellValue`.

I cache the extent along with the order, and I keep both the linear extent and the two log minima, so switching axis kinds needs no recompute; `Extent(logX, logY)` just picks. To keep this agreeing with `PrepareSeries`, I pull the extent logic into two small templates over a row accessor, `FindExtent` and `FindLogMinima`, and have both callers use them. The semantics must match the current loop. X max is the last X. The log X minimum is the first positive X, falling back to the last X when none is positive. The log Y minimum is the least positive Y, starting from `MissingMarker` and becoming 0.1 when it stays above `MissingThreshold`. The old code applied the `MissingThreshold` → 0.1 replacement to the linear Y minimum as well, so `FindExtent` keeps that.

Staleness is tracked with a flag. `SetCellValue` and `ClearCell` call `ValuesChanged(col)`, which clears it only for columns 1 and 2. Fit values don't affect the order. `OrderRows` returns early when the flag is set. With fewer than two complete rows I still store the (short) order and mark it current, but leave the cached extent as the last one that had two rows, as the header promises. Whether `SetCellText` and `RowsToGrid` go through these setters, or write the storage directly and also need to invalidate, still needs a look.

Elsewhere, the scale code's log-bound search moves to a variant reading ordered series (`FindScaleOfOrdered`). The report reads `RowOrder()` as it is, so whatever prints must call `OrderRows` (or `OrderAllRows` over the list) beforehand. The report test does that, and no longer needs to fake `Rows` and `YFit` through `GridToRows`.

Tests should pin down several things:
- The order equals what compacting plus stable sorting produces, including ties in cell order.
- Incomplete rows are excluded.
- Editing an X or Y cell marks the order stale while editing column 3 does not.
- Log extents behave as described when no X or no Y is positive.
- A series dropping below two complete rows keeps its previous extent.